The question box in the Messages service always offers exactly Oui, Non and Annuler and returns a fixed three-value answer. Some callers need other button sets. Questions should take whatever buttons the caller asks for, while known buttons still show French captions.

Today BoxMessages::question builds a QMessageBox with Yes, No and Cancel hard-coded. It renames them &Oui, &Non and Annuler, makes Yes the default and Cancel the escape button, and maps the result to the Answer enum. Adding enum values for each new button set would not scale. So I let the caller pass QMessageBox::StandardButtons and return the pressed button as an int, which is what exec() gives back. The enum goes, and QMessageBox has to be included in the header. The French captions should apply only to buttons present in the box, so I check the button pointer before setting its text. I no longer set the default and escape buttons explicitly. With Yes|No|Cancel, Escape probably still maps to Cancel by Qt's own rule, and a test should pin that down.

The fake in the tests has to follow. Its queue becomes ints. When nothing is scripted it answers No if the box offers it, and NoButton otherwise, as if the box were closed unanswered. The BoxMessages test should pass the Oui/Non/Annuler set and check every caption in each box. It should also check that each pressed button comes back unchanged and that Escape returns Cancel. Every existing caller of question must pass its buttons and compare against the standard buttons, and those callers still need a look.